When one of the setup steps in the MediaFilesAreCheckedAsOpened test fails, a copy of the movie can stay behind in /dev/shm. Repeated failing runs then leave stray files in shared memory. A failed setup should not leave that copy on the machine.

Right now the test copies the movie to a per-process path under /dev/shm early on. After that it still makes a symlink to it, creates a socket and checks the socket setup with an ASSERT_EQ. An ASSERT returns from the test body at once. So if the socket step fails, whatever removes the shared copy later probably never runs, and the file leaks. The media folder is likely cleaned up by its own owner, but /dev/shm is not under it.

I want to do the copy_file last, after every fallible setup assertion and just before the cases are built. The path variable can stay where it is, because sharedLink only needs the name. A symlink to a target that does not exist yet is fine, and the link resolves once the copy is there. I could wrap the file in a guard object instead, but moving the copy is a smaller change. I still need to check how the test removes the shared file at the end, and that nothing between the copy and that removal can fail fatally.